On desktops with a larger system font, the calendar dialog and the year-or-month dialog look wrong. Their layout still uses fixed pixel gaps, margins and calendar heights taken from the design font. As the text and controls grow, the spacing stays the same, so things crowd together. In the year/month prompt, a narrow window can cut off the field or the Ok and Cancel buttons. Gaps, margins and the month grid's height should grow with the desktop's font, and the prompt should never be narrower than what its field and buttons need.

The layout helpers in DateDialogLogic currently hard-code design-font pixels. StackDlgDate stacks the month row, time row and full-date line under the calendar with 6-pixel gaps. It places copy and paste at 20-pixel margins, with 10 between groups and 20 at the bottom. PlaceTimeFields puts the hour and second fields 20 from each edge. CalendarHeight returns 117 or 137. PlaceDlgAskDate uses 10 and 20 as well. The dialogs are about to scale their widget geometry with KitScale::designScale(), and these fixed numbers would then leave scaled widgets sitting in unscaled spacing. That is the mismatch I need to remove.

I'll carry a scale factor into the helpers rather than have them call KitScale::designScale() themselves. That keeps them pure, so tests can feed any scale. DlgDateSizes gains a scale field defaulting to 1.0, and StackDlgDate runs every fixed gap through a small lambda around KitScale::scaled. PlaceTimeFields takes the margin itself, defaulting to 20, because the caller already has a scaled margin.

For CalendarHeight I'd rather not multiply 117/137 by the scale. The grid is a heading plus five or six rows. With rowHeight 20 and headingHeight 17 as defaults, that formula gives exactly 117 and 137, so existing callers stay unchanged. A caller with the real row height can then pass it instead. PlaceDlgAskDate gets a trailing scale parameter, also defaulting to 1.0, and scales its 20 margin and 10 gap.

The year/month dialog keeps whatever width the user left it, so at larger scales the buttons could overlap or be clipped. I'm adding DlgAskDateWidth, which returns the larger of the field plus two margins and both buttons plus three margins. The dialog can use that as a minimum and grow to it when needed. The dialog also needs changing: it should pass a scaled button width and height instead of m_PBCancel->width() and PBHeightDate, and scale kAskFieldTop. DlgDate should move its places into scaled design rectangles. The header comments should say the gaps grow with scale. Integer rounding comes from KitScale::scaled, so I'll apply it to each gap separately rather than to sums. That keeps every gap identical to its standalone scaled value.

Tests should pin down several things. At scale 1.0, every helper must reproduce its old numbers: CalendarHeight gives 117 and 137 with defaults, StackDlgDate gives the same tops, and PlaceDlgAskDate is unchanged. At a scale such as 1.5, the gaps must be the scaled values and the margins symmetric. PlaceTimeFields must honour a custom margin. DlgAskDateWidth must pick the field-bound width when the field is wide and the button-bound width when the buttons dominate. At scale 1.0 with 100-wide buttons, that width should be 260.